Turning a scaled count into number text is slow in batch work. The function builds its result through a string of appends, and each run of zeros is made as its own temporary string. Every cell of every row pays for several allocations. The text should instead be built with a single allocation and stay character for character the same as now for every precision and sign. That includes zero, negative precisions and values smaller than the shown decimals.

Today unitsText formats the count into a small char buffer and then appends to a QString it has reserved: an optional minus sign, the whole digits or a lone '0', the separator, padding zeros and the shown decimals. For a negative precision it then appends trailing zeros. The padding and trailing zeros each go through a temporary QString(n, u'0'), and the digits go through QLatin1StringView. So one call can allocate twice, which adds up when this runs for many cells. The output itself is right; only the cost is the problem. Because the count stays below ExactDigitsEnd (1e15), the text has a fixed upper size. It is at most a sign, 15 digits, the separator, up to 127 decimals or 128 zeros for a negative precision, and the leading zeros of a small value.

I'll write into a QChar array on the stack sized for that worst case, using std::copy for the Latin-1 digits and std::fill_n for the zero runs, and make the QString once from the filled part. This follows how RadToDMS and the CSV angle cell now build their text. I need to check that Precision really stays within -128..127 and that my room adds up. A test should compare the text against expected strings for zero (no sign, no trailing zeros), negative counts, the extreme precisions, and values with fewer digits than decimals, so that the leading-zero padding is covered.